The missing-barcode check disagrees with the ordinary barcode-exists check when the range's start and end carry surrounding spaces, such as " A0098" to " A0102". Copies that exist are listed as missing. Each candidate in a range should be reported missing exactly when the existence check says no copy holds it. The GUI checker, the command-line tool and the library finder all need to agree.

Right now the finder loads the stored BookBarCode values that fall in the BETWEEN conditions and puts their ASCII-folded full strings into m_stored. Each candidate string from range->at(i) is then matched against that set. A candidate built from a prefix like " A" keeps its leading space, so it never equals a stored "A0098". Meanwhile BarCodeExists compares trimmed and case-insensitively, so the two checks diverge. Trimming each candidate string would fix the comparison but still builds and folds a string per candidate.

I would rather normalise once. I strip leading space from the prefix and trailing space from the suffix, since the digits sit between them, and fold both. Each stored value then becomes the number it stands for in the range, or nothing if its prefix, suffix or digit width does not fit. The width check matters because "A00101" must not count as candidate 0101. Lookups then go by index, with isMissing kept and agreeing with it. The form, the CLI and the benchmark switch to the index lookup. The test adds a spaced range with stored "A00101" and " A0099", checks every index against BarCodeExists, and checks that isMissing matches isMissingAt.